When a directory listing cannot be opened on Windows, the caller gets a null listing and nothing else. It cannot tell a missing path from a denied one, an overlong name, a null argument or running out of memory. The POSIX side already leaves most of this in errno through opendir. Callers such as the search's directory walk need to tell these cases apart, for example to treat lack of memory as fatal while skipping an unreadable directory. Opening a listing should therefore fail with a meaningful errno on both platforms.

Right now `plat_dir_open` on Windows returns nullptr on every failure path and leaves errno alone. That covers a null path, a failed malloc of the pattern or of the `plat_dir`, `wide_path` failing on either the pattern or the directory, `directory_id` failing, and `FindFirstFileExW` returning `INVALID_HANDLE_VALUE`. Even so, `wide_path` already returns an error code; the current code folds it into a `named` bool and loses it.

I'll add a small helper that sets errno and returns nullptr, and call it on every path. A null path gives EINVAL and the mallocs give ENOMEM. The result of `wide_path` stays as an int, so the second conversion runs only if the first one succeeds and whichever code fails is passed through. For the Win32 failures I map `GetLastError()` through `errno_from_win32`, and I capture it before `free(dir)` so the free cannot overwrite the last error. I prefer this to setting errno inline at each site because there are six exits, and a single helper keeps them consistent.

The POSIX version needs the same contract. It sets EINVAL for a null path, saves errno across `closedir` when `fstat` fails, and sets ENOMEM on a failed malloc, while opendir's own failure already leaves errno set. Callers that read errno after a failed open probably still need a look. Tests should check that a null path gives EINVAL and that a missing directory gives ENOENT on both platforms. Mapping a file path, and a too-long path, to the expected codes is also worth covering.